Attaching a disk image to a loop device sometimes leaves its partitions unusable. The wait for the first partition's device node is short and arbitrary, so on a slow udev we fall back to partx for no reason or give up too soon. Attach should reliably yield partition nodes.

Right now AttachedImage, after losetup hands back the device, polls for device+"p1" for 300 ms. If the node is absent, it runs partx -a and polls again for 5 seconds, and partitionsAdded depends on that second wait. The node check confuses two things. Whether the kernel knows about the partition is one question. Whether the /dev node exists yet is another, and that depends on devtmpfs or udev timing. A slow udev makes us call partx on partitions the kernel already registered. It can also leave partitionsAdded false after partx actually succeeded.

I'll split the two concerns. To ask the kernel, I look in /sys/class/block for the loop name plus "p1". Only when that entry is missing do I run partx, and partitionsAdded then comes from partx's exit status. The node is a separate matter. If /run/udev/control exists, udev is running and will create it shortly, so I wait up to 120 seconds. Without udev, devtmpfs creates the node together with the kernel device, so no wait is needed. A test should check that partx is skipped when the sysfs entry is present, and that partitionsAdded follows partx's result rather than node timing.